The renderer's statistics give the number of samples rendered, how many arrived late, and the single worst lateness. Nothing tells how late samples were on average. A single outlier can hide a steady small drift, or make one look worse than it is. Callers need the average to judge presentation timing.

Receive already computes a lateness value for every sample that renders successfully. It uses that value twice, to bump m_stats.late when it passes the tolerance and to raise m_stats.maxLateness, and then drops it. To get an average I only need one more running sum in Stats, added to in the same success branch next to the other counters. The mean is that sum divided by rendered. Storing a precomputed mean would need floating point and an update on every sample, while a sum keeps Stats as plain integers and lets whoever reads it do the division.

I add every sample's lateness, not only the late ones, so the sum matches the divisor rendered. I still need to check whether lateness can come out negative when a sample arrives early. If it can, the sum nets early samples against late ones, and I have to decide whether that is acceptable. A REFERENCE_TIME sum could in principle overflow, but at 100 ns units that is far out of reach.

Whatever reports Stats probably needs to print the mean, and it must guard against rendered being zero. A test should send a few samples with known lateness and check the exact sum, including one early sample.